The isochrone router has no real bound on how much work one run may do. A leg only stops after a hard-coded 100000 fronts and then reports itself as rejected. Nothing limits the size of the point store. Callers need to set these bounds per run. When a run reaches one, it should stop cleanly with a distinct "too large" status, say which bound it hit, and still return a partial route toward the point closest to the target.

Today routeLeg loops while the leg has not arrived. It counts fronts against the file-level kMaxFrontsPerLeg (100000), and once past it sets kStatusRejected, which looks the same as a route with no acceptable candidates. The point store grows without any check, so a long leg at a fine step can use a lot of memory before that front cap matters. I'll move both bounds into in.limits (storedPoints, frontsPerLeg) so the caller can set them. Hitting either one goes through a helper that records which bound was hit in out.limit and sets kStatusTooLarge. Reusing kStatusRejected would hide the difference between "too big" and "no route". The store check runs before a point is generated: if the store plus the pending front would reach storedPoints, it stops. It has to cover the first fan as well as the further fronts, and the loop must exit on the flag. The partial front should still be pruned, stored and pushed, so the closest point so far stays reachable.

The test runs one 120 nm leg three times. First with a tiny store limit, then with five fronts per leg, then with generous limits. It pins down limit, arrived, status kStatusTooLarge, that inProgress is cleared, that store size and leg front count stay within the bounds, and that the route is non-empty and continuous from the start.